When the start-up upgrade fails on the database side, the warning shows the Hungarian lead sentence and then the engine's raw English error straight after "A hiba oka:". Hungarian users get a half-English reason they can't read. Failures the engine reports only in its own words should get a plain Hungarian reason, with the engine's text kept as details in the message box. Failures that already carry a Hungarian explanation should read as they do now.

Every catch in the upgrade steps (installBalance, compactBalance, migratePasswords, reportDuplicateLogins, installStrictAccounting, UpgradeExtras) calls dbExecErrorText(e.message()), and so do the shared runners DBExecSql, DBExecScript, DBSelectValue and installChangeLog. That string overload only puts its reason after a fixed Hungarian prefix, so it cannot tell an engine error from one we worded ourselves. The decision needs the Error itself. I'll add an overload dbExecErrorText(const Error&) next to the string one and declare it in the header, with a forward declaration of Error. It checks for a nonzero gdsCode() together with an empty detail(). In that case the reason becomes "az adatbázis-kezelő elutasította a műveletet." followed by a newline and "Részletek: " plus the engine message, which the message box shows as its details. Otherwise it passes e.message() through unchanged. Keeping the string overload leaves any other callers alone.

A check at each call site would scatter the same condition across ten catches. Inside the helper, each caller only changes its argument from e.message() to e. The lock-conflict filters stay as they are. An Error with a gdsCode and a non-empty detail is probably one already explained in Hungarian, so it keeps its message. The existing FailingProcedureScript test should also check that the warning starts with the prefix, then the Hungarian sentence, then "\nRészletek: ".